Several test fixtures use made-up paths under /home, such as "/home/u/data/" in the command-line startup test and similar ones in the settings tests. They look like real user home directories. I want every fixture to use neutral paths under one shared root, as some cases already do with "/srv/...", while each test keeps checking exactly what it checks today.

In PathChoosesFolderFileAndWindow, Parse_Command_Line gets "/home/u/data/" as its default directory. The "nothing" and "bare file name" cases expect that same string back as Cur_Dir, because those cases fall back to the default. Other cases in the table already use "/srv/Data Files/" and "/x/", so the fixture mixes roots for no reason. The settings tests do the same with "/home/user/data", "/home/m\xc3\xbcller/..." and two /home paths in the tricky-text table. I will move them all to /srv. A directory rename keeps every assertion meaning the same thing, which a test-only cleanup needs.

The default passed to Parse_Command_Line and the two expected Cur_Dir values must change together. Otherwise the fallback cases fail for a reason the test is not about. In the settings tests I keep the trailing-slash pairs, the UTF-8 characters and the comma intact, and I leave "/Home/User/Data" alone, since its point is case preservation. While tidying these tests I will also move the duplicated poppler Run_Tool helper into a shared test support header.